The combo box applies its drop-down row count in two places: when the window is created, and when the count is changed while a handle exists. Each place spells out the same message and the same clamp to at least one row. These can drift apart, so that one path ends up behaving differently from the other. The count should be told to the window in exactly one way, with identical clamping on both paths and no change in behaviour.

Today, TCustomComboBox::CreateWnd sends CB_SETMINVISIBLE with std::max(drop_down_count_, 1), and SetDropDownCount sends the same message with std::max(count, 1) when HandleAllocated() is true. The logic is duplicated inline. Nothing is broken yet, but the clamp to at least one row is a rule that must hold on both paths. A later edit to one site, such as a different minimum or cast, would silently diverge from the other.

I'll add a small helper in the anonymous namespace, next to ReadItemText, that takes the HWND and the count and does the clamp and send. Both call sites then use it. I prefer a free helper over a member because it needs no object state: only the handle and a number. Keeping it file-local avoids widening the class interface. The stored drop_down_count_ stays unclamped, as it is now, so the property still reports what the caller set. Only the window sees the clamped value.

A test should set the count to zero and to a negative value, both before and after the handle exists. It should check that the window's minimum visible rows is one in each case, and that a positive count passes through unchanged.